Firebird grants made to a GROUP are not handled as their own kind of grantee. A grant to GROUP G1 is treated like a grant to a user or another object named G1, so the comparison of grants against the master loses or muddles them. Group grants should be kept apart, compared on their own, and written out with the GROUP word in the resulting GRANT and REVOKE statements.

Today, when grants are read from the database, rows that share grantee, object, grant option and grantor are merged into one grant, whatever the grantee's type. So a user, a group and a procedure that share a name probably fold into a single entry. The grantee kind also has no GROUP word when a grant is written, so a group grant would come out as a grant to a plain user. The fix is to treat dboUserGroup as its own grantee kind. The merge test in ReadGrants needs to compare GranteeKind as well as the name. GranteeWord needs to write "GROUP ". The grant's comment should say that a group names no user. I also want the script parser to handle REVOKE for real, including REVOKE ... FROM GROUP, rather than passing it on raw. That way a script's revokes take back the grants read before them.

In the Firebird comparison test I'll add three grant cases. The first is a grant to GROUP G1 on the target only. The second is a grant to USER G1 on both sides, which must stay distinct from the group grant and produce no statement. The third is a grant to GROUP G2 on the master only. The master should then read 37 rows instead of 35. The output should contain "REVOKE SELECT ON T FROM GROUP G1" and "GRANT INSERT ON T TO GROUP G2". The user G1 grant must produce nothing. That pins down both the separate merging and the GROUP wording.